Error boxes can misread the text they show. A file name or path that holds something like "<b>x</b>" may be drawn as formatting instead of appearing exactly as written. We also cut a single over-long word in a message, such as a long path, but the point where that cut begins is not pinned down. It should be half the screen's width, and never more than 500 pixels. Both behaviours need tests, so that a user always sees the real name and long paths are cut at a predictable width on any screen.

The shared dialog tests already check that a very long message is shortened. The shortened text must stay under 200 characters, and the box's detailed text must hold the full message. Nothing yet checks the width at which one word counts as too wide. Nothing checks either that angle brackets in a message survive as written. A QMessageBox guesses the text format by default, so a path with tags in it can be drawn as rich text. The fix in ShowError probably sets plain text on the box. The status panels in the main window need the same treatment, since a sector name can hold markup too.

For the width, the rule I want is the smaller of half the available screen width and 500 pixels. The test works out both values from the primary screen. The larger one gives a second point to test against. If the two are within 20 pixels of each other, the screen is about 1000 pixels wide and the bounds cannot be told apart, so the test skips.

I measure with the font of an unshown QMessageBox, because that is the font the box measures its text with. I build a word of 'a's that grows until one more letter would pass a given width. One word is as wide as the bound allows and must be shown whole. Another sits halfway between the bounds and must be cut. I assert that the second word really is wider than the bound, so the case cannot pass by accident.

Each case goes through ShowError with WhenModal. I record the box's text, its detailed text and the width of the screen it opens on. That screen width must equal the primary screen's, or the test would be measuring against the wrong bound. For a cut word, the text holds an ellipsis, differs from the input, and the detailed text carries the full message. For a whole word, the text equals the input and the detailed text is empty.

For markup, I could check that the text comes back HTML-escaped. I prefer asserting plain text instead. That keeps the box's text equal to what the caller passed, which the cut-or-not comparisons above rely on, and a user who copies the message gets the real path. I use one short message with tags and one long one with a 3000-letter folder between tags, so both the uncut and the cut paths are covered. The shown text must start with the literal "Cannot open /maps/<b>". Both the box and its internal label, found by the object name "qt_msgbox_label", must report Qt::PlainText. I check the label separately because it is what actually draws the text, and its text must equal the box's. If the label is not found, its text stays empty and the comparison fails loudly.

The file needs QFontMetrics, QGuiApplication, QLabel and the algorithm header for std::min and std::max. ShowError's own limit and format handling probably also need a look, along with the shared FitToWidth and ShortenLongWords helpers it relies on.